Importing a glTF file from another tool slows to a crawl when many joints end up with the same QEV name bytes. Each clash restarts the search for a free "name.K" at 1, and then scans every joint name to find which glTF name the clashing bone came from. With thousands of such joints the import becomes effectively quadratic. The import should cost about as much as the number of bones, however many names collide. The resulting bone names and the warning text naming both glTF bones must stay as they are today.

Today, when a joint's QEV bytes are already taken, UniqueBoneName loops k from 1 upward and checks boneIndexByName for each "name.k" until it finds a free one. If n joints all map to the same bytes, the i-th clash probes about i candidates, which is quadratic in total. After that, to name the other bone in the warning, it walks the whole boneByGltfName_ map looking for the entry whose value is the clashing bone's index. That is another linear scan per clash and also quadratic overall.

For the suffix search, I keep a per-bytes counter, nextSuffix_, keyed by the base name. The search resumes from where the last search for those bytes stopped, and the counter moves one past the suffix it hands out. This gives the same result as restarting at 1 only if a name, once taken, stays taken. As far as I can tell, bones are not removed during import, but I should check that AddBone or anything else cannot free an entry in boneIndexByName mid-import. Any candidate skipped earlier was taken, and it must still be taken. A "name.K" that some other joint really had in glTF is still caught by the taken() probe, so clashes with literal dotted names remain correct.

For the reverse lookup I keep gltfNameOfBone_, a vector indexed by bone index. I fill it at the same spot where boneByGltfName_ is filled, resizing as needed, so it only holds entries when joints.own is false. That matches the old map's coverage. The warning reads the vector with a bounds check and falls back to an empty name, as the old code did when nothing matched. One small difference: the old loop took whichever map entry matched last, in unspecified order. Each bone index should have only one glTF name, though, so that difference should not show.

Tests should cover these cases. Many joints (thousands) whose names collapse to the same bytes should import quickly and get name.1, name.2, … in order. A file that also has a joint literally named "name.2" should push the generated names past it. The warning text should still name the original glTF joint for the first bone holding the bytes.